The catalog pane's saturation, brightness and contrast controls can be handed stored defaults they cannot represent: text that is not a number, such as "nan", or numbers far past the ends of their range, from a damaged settings file or another process. The pane should still open and show such a value at the nearest end of its range, and show a non-number as no adjustment.

When the pane opens, it reads default_saturation, default_brightness and default_contrast and fills each text field and slider from them. I expect the read value is scaled and converted to an integer without being bounded first. Converting NaN or a value like 1e300 to an int is undefined, so the field and slider can show nonsense or a value outside the slider. The pane should rely on one rule: clamp to the ends of the range, and treat a non-number as zero. It should not depend on whatever the conversion happens to give. This fits the wider effort to read settings within range, including sizes and integers in the settings store and mistyped entries found at launch.

I bound the value after any scaling but before converting it, and check for NaN first. The test stores "nan" as a string, "1e300" as a string and -4.0 as a number. It expects saturation to read "0" with its slider at 100, brightness to read "100" with its slider at 200, and contrast to read "-100" with its slider at 0. Together these cover both ends of the range, the none case, and values stored as text as well as numbers.